The fuzz harness for the XHTML passthrough writer reuses one generation context across every input. The character set tables the writer loads are never given back, so they pile up over a fuzzing run. Each input should end as a real generation does, with those tables returned.

Today the fuzz entry point takes each input as an HTML string_view and runs talix::PassthruAsXhtml with generation->context.get(). It then converts the output through plat::LmbcsToNative and wraps it in document start and end markers for the parser check. The context is created once and outlives every input. Whatever encoder tables the writer loads for a character set therefore stay attached to it. A real generation releases them when it finishes. The harness never does, so it drifts from production behaviour and its memory probably grows over a long run.

I'll call talix::ReleaseEncoderTables on the context right after the writer returns, before the document is assembled. The written string is already filled by then and should not depend on the tables. That needs the entity_encoder.h include. I'd rather do this than rebuild the context per input, which would be slow and would also change the harness's other state. I still need to check that releasing the tables is safe when the writer loaded none. A test should pin down that release on an untouched context does nothing, and that a later input reloads the tables correctly.